The metronome only clicks: an accent on beat 1 that is either on or off, and a fixed tempo. Musicians practising want more. They want to set a level for each beat of the bar, hear count-in bars before bar 1, have a speed trainer raise the tempo as they play, and have a gap click that drops some clicks, with random gaps as an option. These settings should be saved with the presets. The panel should show the bar and beat now playing, whether it is counting in, and the tempo actually sounding. The engine should also build and be tested without depending on the application's window.

Today the processor decides every tick itself. `countTick` advances the counter, and `sourceForTick (bool accent)` picks the accent or the click source. `renderSegment` then plays that source over a stretch of the block. The only notion of emphasis is `accentOn`, a single flag. `createEditor` constructs the app's editor directly and `hasEditor` is always true, so the engine file includes a header from the app folder. Any test binary that links the engine drags the UI in with it.

The per-beat pattern, the count-in, the trainer and the gap click all answer the same question: what happens on this tick? That is a level, a bar number, a tempo, and whether it sounds at all. Bolting each feature onto `countTick` would spread that logic through the render loop. Instead I plan each tick in a separate `BarPlanner` and let the processor only render. The audio thread keeps a small `Voice` state (none, accent or click) plus a gain. `startVoice` begins a click at its tick, `renderVoice` plays it until the next one, and `publish` writes the planned tick to atomics that the panel reads: counting in, current bar (negative during the count-in), current beat, and the playing BPM. The practice settings are a plain struct. They are set on the message thread and handed to the audio thread under the callback lock, the same way the click sources already are.

Two settings must stay consistent. The ACCENT parameter and beat 1 of the pattern are one setting, so setting either updates the other. When beats per bar shrinks, the beats past the new count reset to normal, so beats added later come in plain.

START from rest has to begin from the top when a feature depends on position. The count-in or bar 1 should land on its first sample, and the trainer should begin at the tempo set. So on start I reset the clock and reseed the planner. The random gap click needs a seed. By default each START draws a fresh one. An optional fixed seed makes runs reproducible, which the tests need.

Moving to a voice model changes two behaviours. A sound pack switched mid-click can no longer keep playing through sources that are being replaced. I make the new sources stay silent until the next tick; this also avoids a jump into the middle of a sample. An overdue tick after a sudden tempo increase now starts from the beginning of its sample instead of skipping in by however late it is, and the new spacing counts from there. `BeatClock` probably also needs a fractional phase, so that a tempo change at a bar line starts from the bar's exact position. For the editor, a factory set by the application removes the include and keeps `hasEditor` honest. `MainComponent` installs it, and the meter constants probably move to a shared table so the panel and engine agree.

Tests should pin down several things. A pack change at many phases of the beat must give silence, then the new click exactly at the tick. The overdue tick must play its full sample, with the next onset one new spacing later. Short ticks must never be cut by a block boundary. The count-in must report negative bars, then 1. A fixed seed must reproduce the same gaps. ACCENT and beat 1 must track each other.